The sets popup in the guides panel does nothing today: its handler and the other set-related dialog handlers are empty, so choosing the default set, a saved set or one of the commands has no effect. Choosing a saved set should load its margins, columns, rows, gutters and margin lock onto the panel, shown in that set's unit. The commands to create a set and to delete several sets should work, and Alt-choosing a set should delete it. Users need clear alerts when a command cannot apply: no sets to delete, the maximum reached, or a non-set chosen for deletion.

Right now PANpopupSetsCBP and its neighbours (PANokSetCBP, PANannulerSetCBP, SUPok, SUPannuler, SUPsupprimerSetsCBP, SupprimerSet) are empty bodies that exist only so the layout loads. I am writing the popup handler first. The popup's shape is fixed: item 0 is the default set, items 1 through N are user sets, then a separator and two commands, so N is the item count minus four. Creating is the second-to-last item, deleting several is the last, and the separator sits just before the create command.

The branching is ordered by what the user intends. If Alt is held, the choice is a deletion request: only an index from 1 to N is accepted; anything else, the separator and the commands included, gets "Suppression impossible." After SupprimerSet(choix), I select the item just above so the popup does not point at a shifted entry. Without Alt, delete-several with zero sets alerts and falls back to item 0; create at kNombreMaxSets or more alerts and falls back to item 0; otherwise I hand off to OuvreSupprimerDesSets or EntreDansLeNommage with the next set number. Item 0 calls PANafficheSetParDefaut and then SimuleAppuiToucheFn. Choosing the separator without Alt matches no branch and simply does nothing. Alerts go through sAIUser->MessageAlert, guarded in case the suite is absent.

Loading a user set is where I need care. LitSet writes straight into the globals, and stored data may be bad. Rather than validate inside the reader, I snapshot the eight lengths, read, and restore any that come back non-finite. Column and row counts go through NombreDeDivisionsBorne, and a unit whose PointsParUnite is zero falls back to kUnitePoints, since lengths are kept in points. Everything else is taken as stored. I considered converting the globals into the set's unit, but keeping points internally and converting only for display matches how the tracers use the values.

Display follows how a freshly saved set looks: the value divided by PointsParUnite, two fixed decimals via std::to_chars, a suffix for the unit (" pt" for anything not recognised), and the dot swapped for a comma when VirguleOuPoint says so. A zero column width or row height means "computed", so that field stays empty instead of showing zero. Then LitCadenasDuSet restores the margin lock; both lock buttons get the same state, and the bottom, left and right margin fields and their steppers are disabled while CadenasMarges is set. I select the top margin text, redraw the three margin views, set SetEnCours and simulate a key press so the preview refreshes.

Other pieces have to line up. The shared helpers for the set dialogs need a header that both this file and the dialog-setup file include; that file now gains CacheDialogue, FinDuRunModal and TermineDialogue for hiding a dialog and ending its modal run. The OK/cancel handlers for naming and for the delete-sets dialog, and SupprimerSet itself, still need real bodies somewhere; I need to check where they end up so the layout's actions keep linking.

A test should pin the index arithmetic: with N sets, items 1..N load sets, N+2 creates, N+3 opens delete-several, and Alt on item 0, the separator or a command alerts without deleting. It should check the empty and full limits restore item 0, that a stored NaN or infinity leaves the previous length, that an out-of-range unit shows " pt", that 0 width shows empty, and that 72 points in inches reads "1.00 in", or "1,00 in" under comma settings.